The node and branch tables remember only the modification time of the file they were read from. On a share that keeps whole seconds, two writes can get one date, so a changed file can pass as unchanged and then be overwritten. The check for files changed since they were read should also catch a file whose size or content differs, not only its date.

Today TSchemBoxLink::SetFileDates takes two doubles and writes them into the FileDate of box_.NodeTable and box_.BranchTable. Those fields, and the district dates in TSchemBoxState, hold a bare time. Elsewhere the tables' FileDate and the write helpers are becoming a TFileStamp: a date with the file's size and bytes hashed. The virtual SetFileDates in the control interface now takes two const TFileStamp references. So this override has to take the same parameters, or it stops overriding the base and the engine's call goes to the empty default. The body stays a straight copy of each stamp into its table, still guarded by the null checks.

I considered keeping the double and building a stamp from it inside the function. That would lose the size and hash, and those are what make the change-since-read check work. A test should set stamps on a link and check that each table's FileDate equals the stamp passed in, including a null table left alone.